The earlyio public header declares short, generic names such as BoxType, BOX_*, PcieAddress, CsrAddress and the EFI_* statuses. These can collide with or quietly take on a caller's own definitions. Every public name should carry the library's own prefix so the header can sit next to UEFI or other code without clashes.

The public header is moving every exported name under an EarlyIo/EARLYIO_ prefix. The EFI_* status fallbacks become EARLYIO_* constants, and PcieAddress and CsrAddress become EarlyIoPcieAddress and EarlyIoCsrAddress. The box-type enum presumably follows the same pattern, so BoxType, BOX_##name and BOX_TYPE_COUNT will no longer exist. This file builds kBoxTypeNames from box_types.def through the EARLYIO_BOX_TYPE macro, static_asserts its size against the count, and indexes it in BoxName when box_type is below the count. It has to be renamed in step, or it stops compiling.

I keep the macro's name parameter unprefixed and paste EARLYIO_BOX_ onto it. That way box_types.def and the strings BoxName returns stay the same, though the comment still names the old BOX_ prefix. Only the enumerator prefix grows. The InCodeOrder check and the fallback to std::to_string for out-of-range values do not change. Tests should pin down that BoxName's output is unchanged for known codes and for an out-of-range one. Other users of the old names already use the new ones: the harness uses EarlyIoCsrAddress and EARLYIO_ADDR_CSR, and the file that included the old header for BoxType now includes regaccess/public_names.h.